The tool can only read Marlow designs (.10o and .00o) at present. Files in the Baldan (.dsb), Tajima (.dst) and ZSK (.dsz) formats are turned away as unsupported, even though the shared library can already parse them. Those files should load like any other.

Today kFormats, the table that FindFormat searches, holds only two entries. Both map Marlow extensions to ReadWith<TStitchFormatMarlow>, with the boolean field set to true. Any other extension finds no entry. The shared directory probably already has readers for Baldan, Tajima and ZSK, so the gap is in registration, not in parsing. The fix is to include their headers and add one table row per extension, each pointing at ReadWith with the matching class. Writing separate dispatch code would break the table-driven pattern.

For the three new rows I set the boolean to false. I still need to check what that field means, perhaps a palette or colour-info requirement, and confirm that false fits each of these formats. I also need to check that each class matches what ReadWith expects, whether extension matching is case-sensitive, and whether any help text lists the supported formats. Tests should load a small sample of each format through FindFormat and check the stitch count and colour changes.